The subscription list can't be rearranged: users can't put the subscriptions they care about first, and a new order would have to survive a restart. Views of the list also get only one coarse "subscriptions changed" notice for every add, removal or refresh. So an item model has to reset completely each time, and the user loses scrolling, selection and expanded rows. Users should be able to move a subscription to another position, and the order should be saved. Each add, removal, move and refresh should be reported precisely enough for a view to update only the affected rows.

Right now `addSubscription` appends and emits `subscriptionsChanged`. `removeSubscriptions` drops every matching group in one `removeIf` call and emits that same signal once if anything went. `mergeSubscription` swaps a new group object into `m_subscriptions[index]` without reporting that position at all. An item model needs a begin and an end notice around each structural change, with positions that are true at the moment each one is sent. I'm adding paired about-to/done signals for insert, remove, move and replace, with positions in `subscriptions()` and both ends included. `subscriptionsChanged` stays as the catch-all emitted after the change.

Removal is the tricky case. `removeIf` gives only a count, not positions. Emitting one pair per removed item in ascending order would leave later indices stale once the first item is gone. So I walk from the back and grow each match into its contiguous run. I emit about-to-be-removed for that run, remove it, emit removed, and continue below `first`. Working from the end means earlier indices never shift, and grouping runs keeps the signal count down. `subscriptionsChanged` still fires once, only when something was removed. The selection is still kept valid, and removal still ends with a save.

For reordering I follow `QList::move` semantics: the item at `from` ends up at `to`. The model will probably have to translate that into the destination convention of `beginMoveRows` when moving downward; that still needs a look. Out-of-range indices do nothing. When `from == to` no signals are sent, although the save still runs. Insertion reports the old size as both first and last.

Elsewhere, servers get a direct-call watcher so a group can report field changes per row without a signal connection per server.

Tests should check the removal ranges for scattered ids, and that the list's size matches each signal's positions as it is sent. They should also cover invalid and same-index moves, the insert position, and the replace pair around a merge.